The calculator screens can't yet tell whether the results they show still match the inputs on screen. After a calculation, the user can edit a length, temperature or combo choice, and the results and offered sheet silently refer to the old figures. The Z-bend screen, like the others, needs to notice edits and to say whether a finished calculation belongs to its current inputs. Then stale results can be flagged or kept out of the sheet.

Form4::calculate builds its ZBendInput inline from the eight fields txtl1, txtl2, txtl3, cbowj2, cbobh2, cbocz2, txtjw and txthw. Nothing outside that call can read the current inputs, and nothing reacts when the user changes one. The shared CalculatorWindow now has watchInputs. It wires QLineEdit, QComboBox, QPlainTextEdit and button signals to inputsEdited, and offerSheet emits calculated. So each screen has to register its fields and answer a few questions the base asks. I'm giving Form4 an input() accessor and having calculate call it, so the gathering exists once and can't drift from what the comparison uses. showsInputsOf uses std::get_if on the Calculation variant, so a calculation of another kind never matches. After that it compares c->input with input(). resultsArea returns Frame2's geometry, which is where this screen draws its results.

Form3, form2 and Frmkb get the same treatment, so the pattern stays the same across all of them. The watch list must name exactly the fields that go into input(). A missed one would leave an edit unnoticed. A test should check that ZBendInput equality catches a change in any single field. It should also check that a calculation whose inputs equal the current ones matches, while an LBend calculation with similar-looking figures does not.